An object with filters is drawn from its exact fractional position, while a cacheAsBitmap object snaps to whole pixels. Filters render through a bitmap, so a filtered object placed at a fractional offset should snap the same way a cached one does. A filter list that is present but empty should change nothing about placement.

In drawNode the transform m comes from alignCachedToPixels only when node.cacheAsBitmap is set, and otherwise it is the raw `own` matrix. The filter list is parsed further down, after m is already fixed. It is used only to decide between drawing the content straight and drawing it in a layer. A filtered object therefore keeps its sub-pixel offset even though it is drawn through a bitmap cache. I need the parsed filters before m is chosen. So I move the parseFilters call up next to the computation of `own` and make the snapping condition `cacheAsBitmap || !filters.empty()`. The later blend/filter branch can use the same vector. I test the parsed list rather than `node.filters` being non-null, because a present but zero-count list must not trigger snapping.

The test should place a square at 2.5, 3.5 with one identity colour-matrix filter and expect the red columns to shift to whole pixels, (3, 12). With a single zero count byte as the list, it should expect the unsnapped columns, (2, 11).